In the clerk table, the target text for the clerk-find row ("<=floor+…, +… full/tenth") is hard to read. It should state both limits plainly in milliseconds and say that the cost should stay flat as the data grows, so a reader can see what pass and fail mean.

For clerk-find, clerkTable builds `target` by passing kKeyAboveFloorMs and kKeyGrowthMs through the `ms()` helper, with a trailing "full/tenth". The check says something simpler. `ok` needs both `a` and `b` within `floor + kKeyAboveFloorMs`, and `b - a` within `kKeyGrowthMs`, using `within`, which also fails on NaN. So the label should read as "no more than floor plus N ms" and "at most M ms of growth", meaning flat. "full/tenth" names the two runs being compared, not the rule. The loan-join query elsewhere is being changed so the embedded engine keeps the loans first, so this row's target should be clear when people read the results.

I put the unit into the format string and feed the constants straight in with chained `.arg` calls, rather than using `ms()`. The string then shows the exact limits the check uses. The pass/fail logic and the other kinds, such as clerk-stats, stay as they are. A test should pin the rendered clerk-find target string and show that `ok` is unchanged at the limits.